On Windows several reported figures are placeholders rather than measurements. The core count is just the logical processor count. Every per-core load repeats the machine total. Disk read and write rates are always zero. Every network interface shows 0.0.0.0, and its rates are matched by description text, so two adapters with the same description get mixed up. Every process shows user "SYSTEM" and status "running", with no I/O rates. Copied names can also be cut in the middle of a multi-byte character. The wanted outcome is that each of these fields carries the real value the system can provide.

Right now `derive_cpu` sets both `cores` and `threads` from `logical_processors`, fills every `per_core` slot with `total_usage`, and keeps the previous counters in four loose out-pointers. Disk entries hard-code `read_bytes_sec` and `write_bytes_sec` to zero. Network rows are matched to the previous collection by `strncmp` on the copied description, and `ip` is always "0.0.0.0". Processes get "SYSTEM" as user, "running" as status and the exe name as command. The previous-collection arrays are rebuilt from the output lists after each walk, so they can hold only what fit in the output. `copy_text` copies raw bytes up to the limit, so a long UTF-8 name can end on half a character.

Most of these share one cause: the only history kept between collections is a handful of fixed, name- or pid-keyed arrays derived from the output. I want each walk to read from a `prev` table and write into a `next` table of keyed counter rows, cleared at the start of the walk. Disks are keyed by their root text, network rows by LUID instead of description, and processes by pid. Each row carries up to three values and a flags word. Callers then swap the two tables between collections. I prefer this over extending the `prev_*_entry` arrays, because matching interfaces by name is the bug itself, and a generic table serves disks, interfaces, processes and the IPv4 address lookup alike. The shared rate helper moves out of the network section as `derive_rate`. It still returns 0 when the counter went down or the elapsed time is not above 0.001 s, written so NaN also fails. It now saturates at `UINT64_MAX` instead of converting an out-of-range double.

For the processor, `cpu_readings` gains a physical core count and an optional array of per-processor times. `threads` stays the logical count, clamped to `INT32_MAX`. `cores` uses the physical count and falls back to `threads` when that count is 0. Physical cores come from walking the relationship records: each has a 4-byte relationship and a 4-byte size. I count relationship 0 and stop on any size under 8 or past the block's end, so a malformed block cannot loop or overrun. Per-core loads come only from a processor's own previous and current times. The number of cores read is clamped to 0 through `SYSMON_MAX_CORES`, and indexes stop at the shorter of the output slots, the read count and the stored count. If a query fails, the stored counters are kept, so the next reading spans both intervals. `next` may alias `prev`, which the copy has to tolerate.

For processes, a record whose times and I/O both failed to read is not stored. Otherwise the old rebuild stored a `cpu_time` of 0 and the next collection charged the whole lifetime as one burst. Times and I/O carry separate flags, so a rate is computed only against a row that actually had that figure. Pids 0 and 4 stay "SYSTEM"; others start empty and take the user the caller resolves. Status becomes "stopped" when all threads are suspended. Pid 0 with no name gets "[System Process]". A command replaces the name only when one is given. Thread counts are clamped.

Elsewhere, `copy_text` delegates to a UTF-8-aware copy, the network status constant is renamed, and the platform collector has to keep two tables per kind, pass elapsed time and memory total, supply per-interface IPv4 addresses (the first address per LUID wins), and read per-processor times, disk I/O and process I/O. That code still needs a look in full.

Tests should pin down that per-core loads differ per processor and that falling counters give 0. They should check that a failed per-core read leaves the stored counters unchanged and that `cores` falls back to the logical count. Disk rates should follow across two tables. The system-level test should compare `cores` against an independent walk of the relationship records and bound each per-core load to 0–100 instead of expecting copies of the total.